When qev browses for scanners, the driver host starts a listing that polls SANE from the shared worker about once a second and keeps doing so forever, even while a device session is open. Some backends touch the hardware while listing, so this polling can disturb or hold the scanner the user is scanning with. The listing also ignores which scanner qev is looking for. Listing should be held back while a session is open and resume after it closes. It should use the backends of SANE's configuration and know the scanner qev wants.

Right now the router's browse takes only the probe flag. The first time it is called it sets a listing boolean. It then asks makers.listing for a poll function, posts that once to the worker, and registers it with worker.every at a one-second listingInterval so it repeats forever. Nothing ever stops or suspends that poll. An open or a close goes to the core, but the listing keeps running beside the session on the same worker. Because some backends act on the hardware while listing, a scan can be disturbed. The boolean also gives the router nothing it could later tell to stop.

I want the router to own the browsing as an object. makers.listing will return a unique_ptr to a Browsing that exposes pause and resume. It will take the probe and the wanted device from the browse message, so browse now needs the whole message rather than a bool. The real maker builds a ProcessBrowsing over dllBackends(configFolders(configValue())) and the link. That keeps the listing off the SANE worker entirely, so the maker no longer captures the worker, and the chrono interval and the Listing include can go. Holding a null pointer until the first browse keeps the "start once" rule: a second browse leaves the existing one alone.

On open I pause the browsing if it exists, before posting the core's open. On close I resume it before stopping the core. The pointer check matters because qev can open a device without ever browsing. One thing still needs a look: whether two devices opened at once could resume the browsing while the other session is still open. The call sites change with this work too. Core::interrupt is renamed cancelNow, and the received fd is already a Descriptor, so I move it instead of wrapping a raw int.

The tests should use a fake Browsing that records "pause" and "resume". They should pin down that an open after a browse pauses it and a close resumes it, and that open and close with no browsing do not crash. They should also check that a second browse makes no new browsing, and that cancel calls cancelNow at once.